Returning the modem to data mode after a command exchange is currently implemented in the circuit-switched call module. The network, status, socket and settings code all depend on that module just to get back onto the link, even when the open connection is a socket rather than a call. This logic belongs with the rest of the shared line handling, next to the socket-side equivalent. Every caller should behave as it does today: socket first, otherwise the call, otherwise nothing, and the call's stream must still be seen as resuming after "ATO".

Right now the call file has two pieces of logic. s_GsmResumeData returns to data mode at the end of an operation that escaped. If b_PSD_ConnectionStatus is 1 it uses s_GsmPsdDataMode. If b_CSD_ConnectionStatus is 1 it uses the file-local s_CallDataMode. Otherwise it does nothing. s_CallDataMode does nothing unless a call is up and b_CommandMode is set. It sends "ATO\r" and, before waiting, clears b_ExitDataMode and b_CommandMode. It then waits up to 10 for "OK" and sets both flags back to 1 if that answer does not come. The ordering matters because "OK" is not taken by the task as the start of a stream the way "CONNECT" is. The line has to be marked as carrying the call as soon as the command goes out, so the task's next read is a data read.

The problem is where this lives. The status queries, the band/network/protocol setters, s_ReturnToDataMode and the socket code's "connection already exists" paths all call s_GsmResumeData. Its declaration sits in the shared header next to s_GsmPsdEnsureDataMode. The generic step "get back onto whatever connection is up" is owned by the call module, while its socket half is owned elsewhere. I want both halves in the core line code: a general s_GsmDataMode that makes the same choice as before, and a call-specific s_GsmCsdDataMode next to s_GsmPsdDataMode. I could leave s_GsmResumeData in place and only move s_CallDataMode, but that keeps the odd dependency. Renaming at every call site is mechanical, and all of them already hold gsm_mutex.

The call file then keeps only call logic. s_GsmCsdEnsureDataMode keeps its early return when b_CommandMode is 0. Under gsm_mutex it now calls s_GsmCsdDataMode when b_CSD_ConnectionStatus is 1, and returns API_ERR_GSM_CSD_NO_ACTIVE_CONNECTION_PRESENT otherwise. s_SetAutoPickupLocked, s_GetAutoPickupLocked, s_GetModeLocked, API_GSM_CSD_SetMode and API_GSM_CSD_SetAutoDial switch to s_GsmDataMode. Outside this file, every other s_GsmResumeData caller needs the same rename: the network setters, s_ReturnToDataMode, the status queries, s_OpenSocketLocked and API_GSM_PSD_ConnectBearer. The header declaration goes away. The new core functions must be declared where all of these can see them, and that still needs a look.

Edge cases to preserve carefully. When no connection is up, the result must be API_ERR_NONE. When both flags are up, the socket must win. With a call up but the line already in data mode, nothing may be sent. If the send fails, the flags must not have changed. If "OK" never comes, b_CommandMode and b_ExitDataMode must both be back at 1. Any difference here would leave the task reading the wrong way.

A test should pin down the following. After an escape during a call, a status query ends with "ATO" sent and both flags cleared before the answer arrives. A missing "OK" restores both flags and returns the error. With a socket up, no "ATO" is sent. s_GsmCsdEnsureDataMode with no call still returns the no-active-connection error, and does nothing while already in data mode.